In the Qt shell, Stop Log only stops a running recording and does nothing while a log replay is playing. The update tick shows no replay messages, and closing does not end a replay. Replay needs the same stop, display and shutdown handling as recording, so it behaves like a recording does.

Right now LogWiring knows only the recorder. StopLog1Click stops a recording when RecordRunningFlag is set and otherwise does nothing. The Port's DisplayReplayMessages is an empty override, and EndLogging only stops a recording. So a replay that ReplayWiring starts cannot be stopped from the menu, its messages never reach the view on the tick, and it keeps running at close. I don't want LogWiring to own or build the replay, because ReplayWiring constructs it with the clock, the gap setting and the options callback. So I give LogWiring a UseReplay(TLogReplay&) method. It stores a non-owning pointer and hands the same pointer to the Port. The shell calls it right after it creates ReplayWiring. Only a forward declaration goes in the header.

The pointer starts as nullptr, so every use checks it first. Stop and end test the record flag first and the replay flag second, so a recording still takes precedence. For lifetime, ReplayWiring is declared after LogWiring in the shell, which means it is destroyed first. I should probably check that EndLogging doesn't reach a destroyed replay at teardown. Tests should cover three things: Stop Log ends a running replay, the tick calls DisplayReplayMessage, and close stops a replay while leaving the recording path as it was.